Pictures in an HTML export or printout break whenever their stored file names are relative. Those names are resolved against whatever the current directory happens to be, not the folder of the table they belong to, so the image links point to the wrong place. Relative picture paths should resolve from the table's folder, so exported pages show the right images.

In the HTML writer, the local FullPath calls std::filesystem::absolute on the picture's file name and then lexically normalises it. That makes the name absolute against the current directory. The comment assumes the current directory is the table's folder, but that is only a side effect of ChangeToFolderOf when a table is opened, and the dialogs move it as well. The table, the folder-list normaliser and the HTML writer each keep their own copy of the same absolute-and-normalise logic, so I'm pulling it into one shared FullPath(path, folder) in file_names. A relative path is joined to the given folder first. An empty folder falls back to the current directory, and if absolute fails the input comes back unchanged.

The exporter sets THtmlPage::Folder from TableFolder_, and the writer passes Page_.Folder. Absolute paths must pass through untouched apart from normalisation. A test should pin down a relative name with a folder, "./" and ".." steps, a trailing slash on the folder, an absolute path, and the empty-folder case.